The mobile settings page shows the project ID, a push button and a status line, but it gives no way to see or set the cloud service address. When that address is missing or unusable, the page only says so, and the user has to change the setting somewhere else. I want an address field on this page. It should show the stored address and store whatever the user enters, with surrounding spaces trimmed. It should refuse any address that the cloud requests would not send to, and say why. A new address should take effect at once, including for the current project's check.

Right now the constructor sets up only `info`, the read-only `projectID` field, the `push` button and `status`. `resized` puts `projectID` at x 80 and places `push` beside it on the row at y 40, with `status` below at y 80. `describeMissingService` reads `CCloudRequest::serviceSettingKey` from `CSettings`. If the address is empty it reports "No cloud service is set.", and otherwise it reports that the address must be an https address. So the page can describe a bad setting, but the user cannot fix it from here.

I'll add a `service` text editor with a "https://..." hint. It is filled from the setting, and `serviceLabel` is attached on its left. The page listens to it, so the class probably needs to become a `juce::TextEditor::Listener`, and the header needs the new members. The test also reaches the field through `getServiceEditor`, so that accessor has to exist too. The address is applied both on Return and on focus loss, so that leaving the field does not lose an edit. The destructor removes the listener. For layout, the field gets the row at y 40, `projectID` and `push` move down to y 75, `status` moves to y 115, and the left column moves to x 100 so the attached label fits.

I won't write a separate https check for validation. I'll ask `CCloudRequest::endpointFor` and refuse any non-empty address for which it returns nothing. That keeps a single rule: what the page stores is exactly what the requests would use. That rule also accepts the test server's plain-http loopback address while refusing http, ftp, a user part and a bare host name. Because the refusal text is needed on its own, I'll split it into `describeUnusableService`, which `describeMissingService` then falls back to.

There are several edge cases. On a refusal, the stored setting stays unchanged and the field keeps what was typed. Input is trimmed before the comparison and before storing, and the field is rewritten with the trimmed text. An empty value is accepted and stored, and then the status reports that no service is set. If the address changed and the engine has a project ID, `startCheck` runs against the new address straight away. Otherwise, the status is cleared when the address changed or when the status still shows the earlier refusal. This keeps an unchanged re-entry from wiping an unrelated status message. The test should go through typed values with Return and check both the stored setting and the status text after each one. It should then confirm that a push with an empty service sends nothing. Last, with a project ID set, entering the server's address should produce the reply of the check as the status.